Typed numbers such as the snapshot tool's options and the typed shift are read with the framework's leading-number parser. That parser depends on the C locale and overflows on long exponents, so a huge exponent can give a wrong value. Typed input should read the same way everywhere, and out-of-range numbers should come out as infinity or zero.

Right now numberIn trims the text and rejects anything that is not only digits, '.', '-', '+', 'e' or 'E'. It then calls juce::String::getDoubleValue and keeps the value only if it lies between low and high. Because of that character filter, locale words like "inf" never reach the parser. But an exponent such as "1e4294967297" can still reach getDoubleValue, and there the exponent overflows as an integer, which can turn a huge number into a small one that passes the range check. The result also depends on the C locale. The state-loading path already has a locale-independent reader, stateNumber.

I won't reuse stateNumber, because it returns nothing for out-of-range numbers. What I need is the same leading-number semantics as getDoubleValue, but saturating, so I'll add leadingNumber beside it. It returns ±infinity for numbers above double's range and signed zero for numbers below its smallest value. An infinity then fails the range test by itself. A test should pin down the framework-matching cases ("x5", "--3", "inf" all give 0), the saturation cases, and the sign of zero.